Grid columns can today only show a field of the dataset's rows. Screens need a column whose figures they compute themselves, such as a value read elsewhere or derived from other fields, with its own tooltip or colour. Such a column should still format, sort and export to spreadsheets like any other column.

Right now DatasetModel::data answers DisplayRole and EditRole from m_dataset->value(row, field). It answers TextAlignmentRole from the column, and every other role gets an empty QVariant. So a column can only mirror a dataset field, and no per-cell tooltip or colour can come through. I want the owner to supply the cell through a callback on the model's Column, filled from the grid column in buildSourceColumns. When that callback is set, EditRole and the value behind DisplayRole come from it, and any unhandled role is passed to it too. The formatter, the Decimal formatting and the alignment keep working the same for both kinds of value.

I am not adding a fake dataset field, because that would mean writing into rows the screen doesn't own. Export reads dataset->value directly, so it has to read such columns through the source model's EditRole instead. A test should check the computed value as display text, a tooltip, descending sort, and the number written to the sheet.